When a parameterized deadline-schedule test case fails or is listed, googletest prints the IntervalChange parameter as a raw byte dump. That makes it hard to tell which interval-rewrite case is involved. Cases should show up by their readable name. The unbraced if/else in the assertion should also read clearly.

The DeadlineScheduleRewrite suite is instantiated over IntervalChange values. The struct has no printer, so googletest falls back to dumping the object's bytes in failure messages and listings. The struct already carries a name field. A PrintTo overload for IntervalChange, declared next to the struct, gives googletest a printer it finds by argument-dependent lookup, and it can write just c.name. I prefer this to adding a name generator to INSTANTIATE_TEST_SUITE_P. That would only affect test names, not the parameter printout in failure messages, and the name would probably need sanitizing into a valid identifier. The text codec test's BrokenGbk parameter gets the same treatment, so the two suites stay consistent.

In the test body, the running branch checks nextDeadline. The stopped branch checks that dueTicks(now + 1h) is 0. Both branches are single-line if/else statements around EXPECT_EQ. I'll brace both branches. This keeps each EXPECT_EQ clearly tied to its condition without changing which assertions run. No behaviour changes, so the existing cases already cover it.